Two problems with the scanner, one per mode. In whole-disk mode it only probes every eighth sector, so it misses data files whose pages sit off that grid. That happens with a FAT32 volume of 512-byte clusters, or with a partition starting at sector 63 or 1 whose table is gone. Separately, runs bridge gaps blindly, writing foreign sectors into the file as if they were its pages. Whole-disk scans should find the file at any sector alignment. A gap should be bridged only when its contents could belong to the run. When pages are found but not the file's start, the scan should say so.

In whole-disk mode, Prepare sets step_ to 8, so any page 0 sitting at a sector that is not a multiple of 8 is never probed. I will switch to probing every sector. A full IsPageHeader test on each sector costs too much, so I want a cheap first filter. MayStartPage goes in the header, inline, and checks version 1, page type 1..19 and the file id. The scanner can drop most sectors with it and run the full test only on the rest. It reads the same header fields as IsPageHeader and IsFileHeaderPage, so it should never reject a sector those would accept. I still need to confirm that against them.

In OtherRun, the continuation path copies every gap page into the target, zeroing only the unreadable ones, whatever the page holds. I will read the gap first, and a page counts as belonging to the run only in two cases. It can be entirely zero. Or it can have header version 1, the expected page number and file id, and IsPageValid accepting its checksum or torn bits. Anything else ends the run in front of the gap, and s starts a fragment of its own. Tests should cover each kind of fill: zero, damaged copy, torn copy, filler, another page and another file. They should also cover scans at offsets 0, 63 and 1, and an overwritten start that exits with code 3 and the new message.